The comments in the text reader's header misdescribe how reads work. They say each read asks the channel for at least transfer_size bytes, but the constant really sets the buffer's minimum size. They also imply every byte after end_ stays defined. The comments should say what the code actually guarantees, so readers do not rely on the wrong behaviour.

Right now the comment on transfer_size says reads ask the channel for at least that many bytes, or more if the channel suggests more. I take the constant to set the buffer's minimum size (larger when the channel suggests more), with each read in fill() asking for whatever room is left in the buffer. I still need to check fill() to confirm that. If so, a read late in the buffer asks for less than transfer_size, and the comment is wrong. I will say it plainly: the buffer is at least this size, and each read asks for the remaining room. That still explains why a large file takes few system calls.

The comment on buffer_ says the bytes after end_ are kept defined. That reads as covering all of capacity_. The promise behind the lookahead constant only covers the look-ahead bytes past end_. I will narrow the wording to those bytes and keep the note that the buffer is not cleared first. These are comment-only changes, so no test is needed for them.